The option handlers cannot be run many times in one process, as tests and a fuzzer need. Global settings and flag lists carry over from one run into the next. A second call to set_output_name fails with "Only one output file can be specified." The output name is never freed. There is also no way to run the handler chain without the process-ending leftover report. Each run needs a clean start-up state.

At present the settings are plain globals that start at their initial values once. These include OutputName, OptionPrefixChars, PlusPrefixCount, the optimisation and unroll levels, TargetCpu, Sse2Mode and several boolean switches. The flag lists CPreprocessorFlags through LinkLibraries are presumably created by init_flag_lists. Nothing puts any of this back. set_output_name allocates with new[] and refuses a second name, so a harness that calls the handlers again fails or leaks at once. I'm adding a reset that destroys each list and nulls it, frees OutputName, and restores every scalar to its start-up value. I need to check those values against the definitions: VarNameCase 1, UnrollCount and UnrollLimit -2, LinkIgnoreDups 1, TargetCpu -1, PlusPrefixCount 2, and OptionPrefixChars back to PlatformOptionPrefixChars. I'm switching OutputName to malloc with an out_of_memory check so that free matches the allocation. InstallDir and TempDirPath stay, since they describe the environment and not the options.

take_arguments ends the process on leftovers, so I'm splitting the loop into a dispatch step. That lets a harness collect leftovers itself. Tests should pin down three things. After a reset, a second output name is accepted. The lists come back empty. Every scalar equals its start-up value. Any setting added later must also be added to the reset, or it will silently carry over between runs.